Opening the dashboard window freezes the tray's main thread: the window, its web page and its view are all built in one go. That takes 20-30 ms, and around 80 ms the first time. While it runs, the tray menu, the icon and the page itself stop responding, so the app feels sluggish whenever the window opens. Opening should no longer stall the main thread in one long stretch. The window should appear on screen sooner, and the page should be laid out only once. Closing the window part-way through opening, focusing it, or sending it scripts early must still behave sensibly.

Today `open_window` does everything in one call. It creates the top-level widget and its layout, then a fresh in-memory `QWebEngineProfile` and the `DashboardPage` with the bridge script inserted. It then creates the `QWebEngineView`, adds it to the layout, calls `setHtml` with the dashboard page, shows the window and traces "window-opened". All of this happens before control goes back to the event loop. The first profile also starts the web engine, which is why the first opening is so much worse. Nothing else can be handled until the whole sequence ends, so the menu and the icon stall for its full length.

I want to break the work into pieces, each run on a separate turn of the event loop, so that waiting events are handled in between. The simplest mechanism is a single-shot `QTimer` with a zero interval. Each time it fires, it takes the next step off a queue and starts itself again if more remain. The steps are: make the page (profile, page, bridge script), make the view and put it in the window's layout, show the window, and finally load the HTML. Loading last is deliberate. The view is already on screen at its real size, so the page is laid out once, not first at some default size and then again. The window also appears sooner. Each step will trace its name and how long it held the thread, so I can see which part is still slow. I would rather not use threads: every piece here is a Qt widget or web engine object tied to the main thread. Another option is to chain the steps with ad-hoc `QMetaObject::invokeMethod` calls, but a queue of named member-function steps keeps the order in one place and makes cancelling trivial.

From the moment `open_window` returns, the window counts as open, because `window_` is already set. That creates intermediate states I have to handle. If `close_window` runs before the steps finish, it must stop the timer and clear the queue; otherwise a later step would touch a view or page that has just been deleted. A new `open_window` reassigns the queue, so a close followed by a reopen starts cleanly. `focus_window` must not show the window before the show step does, so it returns early when the window is not yet visible. `make_view` can no longer use the local layout variable; it reaches the layout through `window_->layout()`.

Scripts are the subtle part. `run_script` can now be called while `page_` is still null, which the existing null check covers. It can also be called after the page exists but before its script has run, for example a render after a state read. Such a call would only fail inside the page. So I track `page_ready_`: it is reset when the page is made and set on the page's first message. Until then, scripts are dropped, with a trace of the function name. Dropping is acceptable because the page's first message tells the core that it can take scripts, and the page is rendered then anyway.

While I am in `make_page`, this is also the natural place to pick how web views are drawn, once per process and before the first view exists. I call `choose_web_view_drawing` into a function-local static and trace its result.

For tests, the pure `software_gl_renderer` matcher is the easy part: it should recognise the listed software renderers regardless of case and reject a real GPU name. On the shell side, a test should check that `window_is_open` is true right after `open_window` but the window is not yet visible. It should check that closing before the steps run leaves no step pending and nothing crashes. It should also check that `run_script` does nothing before the page's first message and works after it. Those checks probably need a Qt test harness with an event loop to drive the timer.